When a picture is added to a tile at zero opacity, ready to fade in, the painter's damage pass treats the tile as changed. Its child list no longer matches the previous frame, so the whole tile (before and after) is marked dirty even though nothing visible differs. The extra repaint is wasted work, and it lands on frames where nothing should be drawn. A child that draws nothing, whether from no opacity or no scale, should mark nothing. Once the picture starts to show, only the area inside its tile should be marked.

Right now `ScenePainter::damage` calls `drawsAlike`, and that function needs both nodes to have the same number of children with matching keys, in the same order. Adding a child at opacity 0 makes the counts differ. The comparison fails, and the full extents of `before` and `after` go into `areas`. Once that happens the recursion can't go further, because it pairs children by index, and that only works when the two lists line up. The node-level rule that something with opacity <= 0 or scale <= 0 draws nothing is already there, but it only applies to the node itself and never to its children.

My plan is to pull that rule out into a small `draws` predicate. I'll build, for each side, the list of children that draw, keeping drawing order, and have both the comparison and the recursion use those filtered lists. That way a hidden child can't break the key match and can't be paired with anything. When the picture's opacity goes to 0.1, it shows up on the after side only. The lists then differ, and the mismatch is found when the parent tile is compared against itself. So it is the tile's extent that gets marked, which is contained in the tile's rectangle. I could have skipped invisible children inside the index loop, but the counts and the pairing by position would still be wrong, so filtering up front is cleaner. I'll compute the lists only when both nodes exist, because a missing side takes the full-extent path anyway.

The test should cover both steps. Adding a zero-opacity image next to a placeholder should leave `areas` empty. Then raising the image's opacity should produce areas that all sit inside the tile's frame (10, 10, 40, 30), and the first area should cover the image's own rectangle. A separate fix is going in along with this: the panel view should call either `damaged` or `update`, not both, so each change is drawn only once.